The payment dialog opens with 确认付款 as the default button, so a stray Return or a key press meant for something else pays the order. The keys should start on 取消, so that paying takes a deliberate tap on 确认付款 or moving the keys there first.

Today DialogPayment::Present builds its two buttons and calls setDefault(true) on confirm. After dialog->show() the focus lands wherever Qt puts it, so a Return in the dialog reaches the default confirm and pays. Paying is the one action here that cannot be undone, so the safe choice should be what a key press hits. I make cancel the default instead. After show() I also give cancel the focus explicitly, with Qt::OtherFocusReason, so the dialog does not rely on Qt's own first pick. Then the button that holds the keys is the same one that is the default. A short comment in the code gives the reason for later readers.

The window-side work that makes a shown modal hold every key, so that nothing beneath hears one, is being done alongside. So the dialog's only job is to choose its starting button. A test should open the dialog, press Return, and check that it cancels and never confirms. It should also check that moving the keys to confirm and pressing Return, or tapping confirm, still pays.